Tests cannot yet check how the program behaves when the shell hands it a broken standard output: one that is full, closed, or a pipe whose reader has gone. A test that hangs should also end rather than stall the suite. Testing support should cover all of this so those failure paths get exercised.

The testing support file already prepares the child before it runs, with helpers such as restore_signals and limit_file_size. Nothing there arranges standard output the way a shell might leave it. I want one entry point that takes an enum kind. For the full case, it opens /dev/full write-only and dup2s it over STDOUT_FILENO. For the closed case, it simply closes the descriptor. For the broken pipe, it makes a pipe, dup2s the write end onto stdout, and closes both original ends. With no reader left, the next write raises SIGPIPE. I reset SIGPIPE to SIG_DFL because the runner may ignore it, and then the test would see EPIPE instead of the signal. If open, pipe or dup2 fails, the child calls _exit with SETUP_FAILED, so a setup fault is never confused with the program's own result. This needs fcntl.h.

I also add end_after, a thin wrapper on alarm, so a program that blocks on one of these outputs dies by SIGALRM instead of hanging. restore_signals probably has to leave SIGALRM at its default for this to work, which still needs a look. The declarations go in the header next to restore_signals. Tests should pin three things: output to a full device reports an error, a closed stdout is handled, and a broken pipe ends in SIGPIPE or in a clean failure status.